Saving a design writes straight over its file, even when another program has changed that file since this window opened it or last saved it, so the other program's work is lost without warning. Before overwriting, the user should be asked whether to overwrite, save as a new file, or cancel.

The DocumentDialogs interface is what the document commands use to talk to the user. It can ask which file to open, where to save, and whether to save changes on close, and it can show a problem. It has no question for the case where the file on disk changed under us. The save path probably needs to remember a hash of the content it read or wrote, then compare that hash against the file before writing. When they differ, the commands need a three-way answer: overwrite, save as, or cancel. A yes/no question would not be enough, because "save as" is the way out that keeps both versions. So I add an OverwriteAnswer enum and a pure virtual askToOverwriteChangedFile(window, path). The path lets the question name the file.

The desktop implementation uses a warning box. Its default button is 另存为…, so pressing Enter loses nothing, and Escape cancels. ScriptedDocumentDialogs in the command tests has to override the new method. A test should check each button's answer, the default and escape behaviour, and that the text names the file.